Calculating a beam with a very large number of loads takes long and cannot be stopped once started. There is also no way to bring in a document that was already calculated elsewhere without the shown document calculating it all over again. I want the calculation to be cancellable, leaving no half-filled samples or results behind, and I want a calculated beam to be adoptable as it stands. Separately, a file whose load count is zero or negative but which has bytes after it silently loses those bytes on save. The reader should report how many there are.

Today Calculate clears the results, adds every load into the samples through the sample kernel, fills FPoints, and only then calls ComputeResults. Nothing along the way can stop it. Changed and EndUpdate call it unconditionally, so any way of filling a document ends in a full recalculation. That includes swapping in a beam that some other TData has already calculated. With many thousands of loads, that is the expensive part twice over.

For cancellation I give Calculate an optional TGoOn, which defaults to empty so existing callers are unchanged. I ask it once every 4096 loads in the sampling loop, and pass it on to ComputeResults, which asks it at the same stride over loads and pieces, after sorting, and before each exact evaluation. A check per load would cost too much in the tight loop, so I use the stride. The ordering matters. I now compute the results into a local before resizing FPoints, and assign both at the end. ClearResults runs first, so if CheckGoOn throws EAbort anywhere, both the samples and the results stay empty instead of leaving points without results.

For adopting a calculated beam I add TakeOver. It swaps beam type, length, loads, points, results and FModified with the other document. Swapping rather than moving hands the old contents to Other, so the caller decides where that memory is freed. Used alone, it just notifies. Inside an update it must count as a change, but one that needs no calculation. I can't use FChangePending for that, because it means both notify and recalculate. So I split out FCalculationPending. Clear, Changed and Assign set both flags, TakeOver sets FChangePending and clears FCalculationPending, and EndUpdate calculates only if the second flag is set. That covers the natural sequence of Clear then TakeOver, where the clear's pending calculation is dropped. A change after TakeOver sets the flag again and does recalculate. EndUpdate resets the flag with FChangePending.

The file reader follows the file's rule that a count of zero or less means no loads, and I keep that rule. Rejecting such files would break ones that read fine today. But the trailing bytes are most likely records the count leaves out, and saving would drop them. So when the count is not positive and the stream can still read a byte, I store Stream.Remaining() in a new UncountedBytes field of TDataFileContents. A positive count keeps ignoring anything after its records and reports 0, as before. The callers that should warn the user probably still need a look.

For tests, I swap in a sample kernel that counts the loads it adds. Within an Update that clears and then calls TakeOver, I expect the kernel to add no loads, exactly one notification, and points equal to those of an identically built beam. The reader test should run counts 0, -1 and INT32_MIN. A full record after the header should report one record's size, four extra bytes should report 4, and nothing should report 0. A count of 1 with trailing bytes should report 0. A GoOn that answers false should also be shown to leave points and results empty.